The walk benchmark defines its own test tree inline: a couple of thousand folders, ten extensions per folder, a quarter of the names in Chinese, and a sprinkling of backup names with stamps. Other benchmarks, such as one that times the window's own search with its status and progress updates, need exactly the same tree. Copying the recipe would let the two drift apart and build two trees on disk. I want one definition of that tree that any benchmark can use, so every benchmark measures the same files and reuses the tree already built on disk.

Today the benchmark file holds the Extensions and Stamps tables and a local walkTree(files, folders) function. That function fills a bench::TreeRecipe with the name "walk", the version "walk names 2", a fileName lambda and a content lambda. run() passes the recipe to bench::ensureTree and prints whether the tree was reused or built. Because it all sits in an anonymous namespace in this one file, no other benchmark can reach the recipe.

I'll move the recipe as it stands into a small shared unit in the bench namespace, declared in a header, and include that header here. The call in run() becomes bench::walkTree(files, folders). The two tables move with it into an anonymous namespace in the new source file, since only the recipe uses them. The other option is for a second benchmark to keep its own copy. That is the drift I want to avoid, and it would also risk two recipes under the same name "walk" that build different files.

The main thing to get right is that nothing about the generated tree changes. The name and version strings, the place = i / folders arithmetic, the i % 29 == 3 backup rule, the stamp index and the content lambda have to stay the same character for character. If they do, ensureTree probably finds the existing tree and reports it as reused instead of building it again. The Runs constant, the recording host class and the walk helper stay in this file, because they belong to this benchmark alone.

Beyond this file, the new source has to be added to each benchmark target that uses it, and that build setup still needs a look. A check should confirm that a run after this change still reports the tree as reused when one was built before, and that the file names it produces match the earlier ones, including the Chinese names and the backup suffixes. That confirms the walk-versus-find timings stay comparable with earlier runs.